The generated libraries of two runs (two definition files compiled apart) must never end up in one program unnoticed, because their values would mix. Today this is only guaranteed, and only tested, when both runs come in as archives. Nothing covers a program that takes one run as objects or as a shared object, or a run generated with -w. Every such mix should be caught. When both libraries are linked statically, the link should fail and the linker's first message should name the rule. When a shared object is involved, the program should stop at its first context with one message naming both runs.

Today the tables file of each run defines a char array named kelvarn_link_one_library_per_program, and each type file refers to its run's symbol. Linking two archives therefore pulls in both tables files and produces a duplicate definition. The test covers exactly that case. It generates pts and ints once, builds them at -O0, and links the two archives in both orders with the compiler's linker and with lld where installed. It checks that the link fails and that the rule's name appears somewhere in the output. It never tries loose objects, shared objects or -w, and it never asks that the rule's name be the first complaint.

That leaves two gaps. First, when the objects of two runs are linked directly, the linker may report some other duplicate before the array. That could be a collector callback or an engine function, and the user would then see a confusing first error. Second, once one side is a shared object, a duplicate definition is no error at all. The dynamic linker binds one copy and the program links, so the runs' values mix silently. No linker trick can refuse that case.

For static links I want the rule to be the first thing any object defines. Each generated source, and the fixed engine and string sources, will start with an empty function whose name is the rule name followed by that file's base. It sits in a new early slot in the file layout, so a clash between any two objects of two runs hits one of these first. The names differ per file so that one library's own objects do not collide with each other. Because of the per-file suffix, the test's kRule becomes the prefix with a trailing underscore, and it must be found in the first line of the linker's output.

For the shared case the check has to happen at run time. The tables file will carry its stamp in its run symbol. A constructor, compiled only under __GNUC__, will call a new GC_register_run in the engine with that stamp and a report function. The engine keeps the first run and the first different run, using strcmp so that one run registered twice does not count. GC_context_new will then print the report and abort. I stop there, not in the constructor, because only there is the engine actually used, and because all libraries' calls reach the single engine copy the dynamic linker chose.

The test becomes a matrix. It runs over each compiler, each linker, and options empty or -w. For each option set it regenerates both libraries from scratch, builds them with -O -g -fPIC, and makes a shared object. Then it links every pair of forms (archive, objects, shared) in both orders. Shared objects are found through -L, -l and an $ORIGIN rpath. The static pairs must fail with the rule on the first line. Every pair with a shared object must link. The run is wrapped in timeout 60 because a program that mixed the values would not end. The program must exit non-zero and print exactly one line, beginning "GC_context_new: " and containing both stamps.

The stamps come from stampOf applied to the text of pts.kv and ints.kv. That function is defined later in the file, so I add a forward declaration carrying the default argument and drop the default from the definition. The test also needs fstream, iterator and algorithm.